The test for asking the file manager to show a file's properties uses more ceremony than it needs. It declares a one-off struct and a separate array of cases, then reaches every field through a loop variable. The other test files are being tidied towards compact tables that are looped over directly, so this test should read the same way. The cases, timings and failure messages must stay exactly as they are. This is readability only: the same five scenarios must still be checked with the same expectations.

Today the test builds an anonymous struct holding an optional `Reply`, a `connected` flag and an expected `shown` result. It fills an array with five cases and loops over it, reading `c.reply`, `c.connected` and `c.shown`. For each case it registers the service only when a reply is set. It calls `askFileManager` on the program's connection or on a dead one named "ninguna". It checks that the call returns in under 100 ms with no answer yet, then waits up to 2000 ms for a single answer equal to the expected value.

I want to loop straight over a braced list with structured bindings `[reply, connected, shown]`. For the element type to be deduced, the first entry has to be written out as `std::tuple{std::optional{Reply::Shows}, true, true}`. After that, plain `Reply` values and `std::nullopt` in the later entries convert to `std::optional<Reply>`. Without the struct, the field names no longer document themselves. So a comment before the loop says what each position means, and that no reply means no file manager on the bus.

One thing has to change alongside this. The answer lambda currently takes a parameter called `shown`, which would shadow the new binding of the same name, so I rename it to `s`. The rest of the body keeps its logic and only drops the `c.` prefix, including the failure message that prints the reply, or -1 when there is none, and the connected flag. The test should still pin down the same things. The answer must come later rather than synchronously, and there must be exactly one answer with the expected value in each case, including the silent file manager, the missing one and the disconnected program. The final check on `fileManager.items` stays as it is.